Today vemcat makes the user choose a single route up front: connect directly, or go through one named proxy such as an http:// proxy. If that route fails, the run simply fails. On networks where a direct connection may or may not work and a gateway may be needed, users want to hand it candidate routes. It should try them and keep the one that connects, and with -v it should say which routes failed and which won. The help text must list the new option, `--auto`.

The tool already takes a proxy through --proxy with http://, ntlm://, socks4a://, socks5:// and system forms, plus --http, --verb, --header, --poll, --timeout and --wait. Each run commits to one path. I am adding --auto, which takes a proxy URL and treats the direct connection and that proxy as rivals. The first to reach the target carries the data. I am not reusing --proxy because its meaning is "always go through this", and changing that would break existing users.

The usage test checks that every option name appears in --help, so "--auto" goes into its word list next to the others. For behaviour, I want a test in which direct reliably fails but the gateway route works. I get a refusing port by opening a TestPeer sink, taking its port, and letting it close. Then I point --auto at the gateway peer named by VEMNET_GATEWAY_PORT. The test is skipped when that peer is missing, like the other tests that use the gateway. The stdin payload must come back unchanged on stdout and the exit code must be 0.

The verbose lines are the part that is easy to get wrong, so the test pins their wording: the stderr output has to contain ": direct failed after" and ": http won after". That checks both that a losing route is reported with its elapsed time and that the winner is named by its scheme. --wait 2000 gives the gateway enough time to win even if direct fails slowly. The log strings themselves live in the implementation, which I still need to write to match.